The font helpers name their FontSpec parameter `spec`, while the header comment calls the same thing a "font spec". The wording should be consistent: the parameter and its documentation should say "font description" everywhere, so readers see one term. Behaviour must not change.

Today `deviceFont`, `toQFont` and `textSizeMm` each take a `const FontSpec &spec`. The header documents `toQFont` as returning "the QFont of a font spec". The code works. The trouble is naming: "spec" is a vague abbreviation. I want the parameter called `desc`, and the comment to say "font description", so the value reads as what the form describes about a font. The type stays `FontSpec`. Renaming the struct would spread the change across every caller, and I don't need that to get consistent wording at the function level.

This is a pure rename. In `deviceFont` the body still calls `toQFont(desc)`, clamps the size with `std::max(0.5, desc.sizePt)`, and scales by `pxPerMm * 25.4` over the device's logical DPI, falling back to 96. I also update the definitions of `toQFont` and `textSizeMm` and the header declarations so they all match. No new test is needed. The existing rendering and measurement tests should still pass unchanged. I'll probably grep for any remaining `spec` parameters or comments among the font helpers.